When decoding a document and re-encoding it, the converter writes the result in whatever encoding the document's own declaration names. For encodings like IBM037, cp1047 or UTF-7, the written declaration no longer reads as ASCII and carries no byte-order mark. No reader of that output can find out what encoding it is in. Such output should be refused with a clear message that says why and tells the user to name an output charset with --to-charset. When the user does name one, the output should be written as asked.

Today, with --decode and no --to-charset, the tool seems to take the output encoding from the declaration in the result and write the bytes in it, with no check. That works when the declaration stays findable. ASCII-compatible encodings such as gbk qualify, and so do UTF-32 and "UTF-16" when a byte-order mark is written. UTF-16LE and UTF-16BE also qualify, because the "<?" bytes show their byte order. EBCDIC code pages and UTF-7 are different. Once written in them, the "<?xml ... encoding=" prefix no longer reads as ASCII and no BOM points to it, so the output cannot be read back. The earlier late-declaration check is the same idea on the reading side. I want the writing side to mirror it.

I would rather not hard-code a list of bad names. The test I have in mind is to encode the declaration itself in the target encoding and ask whether a reader would detect it, either as ASCII-readable or through a BOM or a "<?" pattern. That covers aliases such as cp1047 without extra entries. When the test fails, the run exits with status 1, writes nothing to stdout, and prints the full message that names the encoding and points to --to-charset. An explicit --to-charset skips the check, since the user chose it.

The tests should pin the exact error text for IBM037, cp1047 and UTF-7. They should also check that the UTF-16/32 variants and gbk succeed and decode again with a plain --decode. Finally, --to-charset IBM037 should produce exactly the IBM037 encoding of the declared document.